The plugin window's size limits are defined twice and the two copies disagree. The editor lets the user drag the window down to 349 × 250, but the saved-settings check only accepts widths of 350 or more and heights of 251 or more, and it uses a shorter aspect ratio. So a window left at its smallest size opens at the default size next time. There should be one set of window limits that both the resize constraints and the restore check use, so every size the user can reach is restored. Tests should also confirm the editor's controls stay laid out correctly across the whole size range.

Right now the editor source holds its own minimumWidth 349, minimumHeight 250, maximumWidth 1920, maximumHeight 1373 and an aspectRatio of 1.3979400396347046, and feeds them to setResizeLimits and the constrainer. The settings code has separate minRestorableWidth 350, minRestorableHeight 251 and designAspectRatio 1.39794. The maximums happen to match, but the minimums are off by one. A window at 349 × 250 passes the resize constraints and then fails isRestorableWindowSize, so getSavedWindowSize falls back to the default size. The cause is simple duplication: two files each state the window's limits.

The layout is the natural owner of these numbers, because it already defines designWidth and designHeight and maps a window size onto the design. I'll move the limits and the aspect ratio there. The editor's restoreWindowSize and EditorSettings::isRestorableWindowSize will both read them, and the settings file will include the layout header. I'll keep the settings' own aspectRatioTolerance of 0.01, since that is a restore policy and not a window limit.

Tidying the editor brings up other duplicates. stereoSliderLeft and stereoSliderRight repeat numbers the layout already produces for the stereo row, so the symbol painting should read them from the layout. Slider styles and ranges belong with the controls and their attachments, not in configureControls. The rounding helper EditorLayout::roundToEven is also used for alpha in withOpacity, which has nothing to do with layout, so it should become a free half-even rounding function in the vyre namespace that any code can call. The RoundingIsToTheNearestEvenInteger test moves to that function with the same four cases: 222.5 to 222, 223.5 to 224, -0.5 to 0, and 7.5 to 8.

The existing FullDesignSizeIsTheDesignTable test pins exact rectangles at 1493 × 1068. That repeats the design table a third time and only checks one size, while the bug was about the edges of the range. I'd rather test properties across sizes. The default-window and wide-window tests already pin concrete numbers, so the table check adds little.

The new test covers these windows:
- the minimum and maximum limits
- 800 × 572 and the design size
- two off-aspect windows, 1400 × 700 and 600 × 1000, which a host could force

For each window, the knob, meter, output slider, stereo row, stereo slider and menu button must be non-empty. They must lie inside the content rectangle expanded by one pixel, because half-even rounding of scaled edges can push one pixel past the design. They must also not overlap pairwise.

The stereo value label sits inside the stereo row by design, so it can't go into the no-overlap set. Instead, the test checks that the row contains the label and that their right edges are equal. The minimum size is the interesting case: the unit is smallest there, so rounding is most likely to collapse a control to zero or make neighbours touch. A SCOPED_TRACE with the window size, plus the indices in each message, will show which size and which pair broke.